Typing a target far above the representable maximum, such as "99999999999", currently gets silently clamped to 2147483647 and accepted. That quietly replaces the user's input with a number they never entered. An out-of-range reply should be rejected like any other invalid number and the target left unchanged.

In the set-target test table, each case lists a locale, the reply, a cancel flag, the expected resulting target and whether an error is expected. For "99999999999" the table currently expects the target to become 2147483647 with no error, so the parser saturates at the int maximum instead of failing. "9e12" and "2.5k" already keep the target at 500 and report an error, so overflow is the odd one out. I want the conversion to check the range and fail on overflow, probably by reading the locale's conversion ok flag instead of clamping, so the same error path runs.

The tests should pin the exact boundary: "2,147,483,647" with the en_US group separator still has to be accepted as 2147483647. Overflow has to be caught after group separators are handled too, so "99,999,999,999" and the space-grouped "99 999 999 999" must both leave the target at 500 with an error. The existing "99999999999" case changes to expect the same.